The engine's INPUT, READ/DATA and input-dialog tests still depend on the front end for headers that engine code now shares: error numbers, internal codes, item buffers, shared state, tables, value stack and vocabulary. They also reach every stop, resume, echo and INPUT/DATA setting through the front end's single state object. The engine is moving to a shared core layer, with run control and program state kept apart from compiler error state. These tests need to follow that split, so they test the engine as it is built now and not the old layout. Their behaviour must stay exactly the same.

This test file covers the input dialog, INPUT and LINE INPUT through the hand-over, the field rules of a typed line, and READ/RESTORE over DATA. It includes errornumbers, internalcodes, itembuffers, sharedstate, tables, valuestack and vocabulary from the frontend directory. Apart from Fe.ErrorNumber, every run-time setting it touches goes through Fe. That covers StopRequest, RunMode, OutputLineCount, ResumePC, InputLine, InputResult, InputRetry, InputRestartPC and DataReadPos.

Engine code no longer matches this. inputexec and lxthread now include those headers from core/ and read run-control fields through Rc. StopAtInput, for example, sets Rc.StopRequest and Rc.ResumePC. Fields that belong to the running program, such as Ps.InputRestartPC, Ps.DataReadPos and the frame bases, go through Ps. The sibling formula tests have already moved the same way. Fe keeps the error fields: ErrorNumber, ErrorPosition and ErrorNameIndex. So this file won't build, or would check stale state, until it follows suit.

I want to rename each reference and change no assertion, because the point is that behaviour stays the same. The seven headers move to core/ and frontend/initall.h stays where it is. For each field I have to decide which group it now lives in. StopRequest, RunMode, OutputLineCount and ResumePC are run control, so they go to Rc. InputLine, InputResult, InputRetry, InputRestartPC and DataReadPos describe the program being run, so they go to Ps. Fe.ErrorNumber stays on Fe in every test that resets or checks it, including the Cancel test and the READ-past-data test. It's tempting to move everything to one new object to keep it simple. That would blur the split the engine code now relies on, and it would fail to compile against the real layout.

There are a few places that need care. In AStopRequestClosesAnOpenDialog, a timer lambda sets the stop flag from the GUI thread while the dialog runs. lxthread calls Rc.StopRequest.exchange(0), so the flag is still atomic and plain assignment in the lambda keeps working. In the Cancel test, the resume point is read back from Rc.ResumePC and fed into Ib.CodeIndex for CONT. The restart point it is compared with, Ps.InputRestartPC, now lives in the other group. Both must still equal ProgramCodeStart. StopAtInput only writes ResumePC when Rc.RunMode is not Immediate, and the fixtures set RunMode to Program, so that path still runs. The InputFields fixture seeds Ps.InputRestartPC and checks that a retry puts Ib.CodeIndex back there. The retry loop reads Ps.InputRetry as its stop condition, so each of those reads must move together.

Other files probably need the same treatment. That includes every other test, and any engine source, that still includes the old frontend paths or names the moved fields through Fe. A search for the old include paths and for Fe. followed by each moved field name will find them. I'll also check whether frontend/initall.h, which this file still includes, now pulls in core headers, so that nothing is included twice under different paths.

The existing tests already fix the behaviour I need to keep. A Cancel must leave the answer variable and the earlier InputLine untouched, set StopRequest to 1, and point both the resume and restart points at the INPUT item. A bad number must ask again with the previous text and then clear InputRetry. The OK button must take the in-progress echo line out of the run window and lower OutputLineCount by one. If all of these pass unchanged after the renames, the refactor hasn't changed behaviour.